When the grid's rows change underneath an open cell editor, the editor stays where it was placed and now sits over a different row. This happens when a different row set is bound, when rows are deleted, or when the headless platform scrolls a cell into view. Editors should be dismissed whenever the cells under them move. A same-row-set rebind that moves nothing should leave them alone. The headless and Qt grids should behave alike.

Today HeadlessGrid::rowSetBound and rowsRemoved only call setTopRow(topRow_) to clamp the scroll position. Placed editors are never told anything, so after a new row set is bound or rows are deleted, an editor can end up floating over the wrong row. For rowsRemoved, I dismiss unconditionally through events()->EditorDismiss(), guarded by a null check on events(), because the rows after the deleted ones move up. For rowSetBound, a rebind of the same row set moves nothing. I record the last bound RowSet pointer in shownRows_ and dismiss only when rowSet() differs from it. Starting the pointer as nullptr means the first bind of a real row set also dismisses, which does no harm.

QtGrid dismisses on every rowSetBound, because its model reset re-lays the rows, and on rowsRemoved. Headless scrolling via pointAt and clickRowSelector should also dismiss, but only when topRow or leftOffset actually changes. That needs a leftOffset() accessor. Tests should cover rebinding the same set (editor kept), binding a different set, deleting rows, and clicking a cell that forces a scroll.